Desktop service results are plain integers today. A caller can drop a result without any warning, compare it against a bare 0, or mix it up with unrelated integers such as snprintf counts or errno values, and the compiler accepts all of it. The profile reader, the registry code and their helpers all pass status around as int. I want the status to be its own scoped type that the compiler will not silently turn into or out of an int, and that it flags when a result is ignored. The purpose is to catch unchecked failures at build time, not at run time.

This file reads INI profiles on POSIX. OpenProfile returns an int and uses the unscoped names DesktopOk, DesktopNotFound, DesktopTooSmall and DesktopIoError. FindProfileValue reports a failed read through an int* out-parameter. PosixReadProfileString returns an int too. It treats both Ok and NotFound from OpenProfile as non-fatal, so a missing file falls through to the default value. Because DesktopStatus is a plain enum, every status converts into these ints with no complaint. A typo, a dropped return value, or an errno passed where a status belongs would all compile.

The root cause is in the header. DesktopStatus is an unscoped enum, and the shared comment promises "0 (DesktopOk)", which invites callers to test for zero. I could leave the return types as int and put [[nodiscard]] on each function, but that does nothing about mixing status with other integers, and it needs an attribute on every declaration. I could also keep the plain enum and only change the return types, but implicit conversion to int would still be there. Making it an enum class with [[nodiscard]] on the type itself fixes both at once. Every function that returns a DesktopStatus becomes nodiscard without being touched, and a status can no longer be used where an int is expected without a visible cast.

The edits in this file are mechanical. Return types and locals become DesktopStatus, and the comparisons use the scoped names. The out-parameter of FindProfileValue becomes DesktopStatus*. The doc comment on OpenProfile now names DesktopStatus::Ok and DesktopStatus::NotFound. The snprintf length check keeps its static_cast<int>(sizeof path), since that is a real integer comparison with nothing to do with status. The continuation line of PosixReadProfileString's parameters no longer lines up under the longer return type. That is cosmetic, but worth a reformat.

Behaviour must not move. When a directory listing is cut short, a NotFound from PosixStatusFromErrno still has to become IoError, because a partial listing proves nothing. A file that vanishes between readdir and open still keeps the search going. A path containing a slash still goes straight to PosixOpenFile. An Unreadable result still clears out and *length. I also need to check the lines further down that return the stored read status and copy the default, so they compile unchanged against the new type.

Other places have to follow. PosixOpenFile, PosixDesktopHome and PosixStatusFromErrno must return DesktopStatus, or these assignments stop compiling. That is the point, but each one still needs a look. The registry code on both backends, Win32StatusFromError and RegFileCheck move the same way. The declaration of PosixReadProfileString in its header must match. Any caller that switches on a status, logs it with a %d format, or tests it for truthiness needs an explicit cast or a rewrite. The header comment that promises zero for success should describe Ok instead.

Tests should pin down the behaviour this file already has. A missing profile yields the default with Ok. A case-insensitive match in the Windows folder is found. A failed read leaves an empty out buffer with length 0 and a failing status. A null section, key, file name or length yields BadArgument. A null out or zero outSize yields TooSmall. The injected-failure harness should still be able to make each operation fail on its n-th call. A compile-only check that assigning a DesktopStatus to an int is rejected would keep the type from quietly sliding back.